Each of several classes (the server list model, the service controller, the VPN core, the stunnel wrapper) carries its own private pair of info and warning helpers. Every pair prints the object name, a colon, then the text, through Qt's message handlers. The copies are identical, so the prefix format and the output channel are spread across the code, and any change to how the app logs has to be made in each place. Logging should go through one shared facility, so messages keep the same shape everywhere and future changes to logging need one edit.

Right now ServerListModel has two private const members, logInfo and logWarning. Each builds objectName() + ": " + text and sends it through qInfo().noquote() or qWarning().noquote(). They are called from createServerList, rebuildRecentSection, expandCurrentItem, attrVisible and setFavorite. Those calls report a forced serverIp notification, a missing recent-section header, a model kind that can't expand, an unknown or non-country server, an empty expansion list, an out-of-range attribute index and an unknown favourite IP. ServiceController, VpnCore and Stunnel call helpers of the same name for the same purpose, and they probably have the same bodies. Nothing about ServerListModel needs its own logging. The duplication exists only because each class grew a copy.

I'll put one logger header in place with free functions in a Log namespace, info and warning. Each takes the emitting QObject as its first argument, so it can read objectName() and keep the "name: text" prefix. I prefer passing `this` over a shared base class or mixin. ServerListModel is a list model, and the others are different QObject subclasses, so a common base would mean multiple inheritance or reshaping the hierarchies. A plain function that takes the object works for all of them, including const members like attrVisible, provided the parameter accepts a const QObject pointer. A macro could capture `this` implicitly, but it would hide where the name comes from and work less well with tooling.

Edge cases. The namespace function has to print exactly what the old helper printed: the same noquote behaviour and the same separator, so existing log scraping and any tests that match on text still work. An object with an empty objectName used to produce a leading ": ", and I'll leave that as it is rather than change the output quietly. The multi-argument QStringLiteral(...).arg(...) chains keep their arguments unchanged. Only the wrapping changes, with `this` as the first argument. Since Log::info and Log::warning take the object as a parameter, any shared routing of messages, such as to a file, can later be added in one place.

Beyond this file, the member declarations for logInfo and logWarning come out of ServerListModel's header. The same conversion applies to ServiceController, VpnCore and Stunnel, and their private helpers and declarations go as well. Each of these source files, or something it already includes, needs the logger header. The new header and source file also have to be added to the build so the Log functions link. I'll search the project for any other class with leftover logInfo or logWarning members and convert those too, so no copies remain.

For tests, I'd install a message handler and call Log::info and Log::warning with a QObject whose objectName is set. The handler should receive QtInfoMsg and QtWarningMsg respectively, with text exactly "name: message" and no added quotes. A second check should drive one ServerListModel path, such as expandCurrentItem with an unknown id, and confirm the warning arrives with the model's object name as prefix, so the move to the shared helper leaves the output unchanged.